The download strip on the index screen, and the audio download panel on the surah screen, can cut off their "Downloading <chapter> (<size>)" line. This happens with long chapter names, large sizes, Arabic text, or narrow phones. Every chapter's full line should stay readable in both languages and orientations on phone and tablet. It must not collide with the progress bar or cancel button.

Right now buildIndexView makes lblIndexDownload as a clear label with a fixed 12pt Helvetica-Bold font and a flexible width. setDownloadText then fills it with plain text from downloadProgressText. The surah panel label works the same way with a 13pt font. Neither label can shrink, so a long chapter name plus the size overflows the space beside the cancel button.

I'll let both labels shrink their font to fit the width, but only down to a readable floor of 9pt. I'm putting that setup in the shared download-text module so that buildIndexView and makeDownloadPanel both call one helper, and the header needs including here. I'll also pass the range of the chapter name along with the text, which the label's setText can take, so the name is marked as its own run inside the formatted string. To find where the name lands, I'll format the translation with a private-use placeholder and then swap the name in. If the placeholder doesn't appear, it falls back to plain text.

A test should run all 114 chapters at the widest size, 1023 kB, in English and Arabic, on phone and tablet, upright and turned. It should check that the full expected string is drawn, that the font never drops below 9pt, and that the text stays clear of the bar and the cancel button.